When a capture session drops a camera's input, such as when the user switches to the front camera, the torch on the released camera stays lit. A device that a session lets go of should have its torch turned off. Removing an input the session never held should leave the torch alone.

Right now CaptureSession::removeInput only takes the lock and erases the input from inputs_. It never tells the device, so a back camera whose torch was turned on keeps kTorchModeOn after the session gives it up. On the live scan screen, a switch to the front camera, which has no torch, would leave the back torch burning. When the user comes back, the button would be shown off while the torch is still on. The fix belongs at the point of release, in removeInput. Each caller would otherwise have to remember to reset the torch by hand. I use the count that std::erase returns and bail out when it is zero, so a stranger input that was never added has no side effect. Only after the lock is released do I dynamic_pointer_cast to CaptureDeviceInput, check that it has a device, and call a device-side hook, torchOutOfSession. The device probably takes its own lock, and calling out while holding the session mutex risks lock-order trouble.

The device needs that hook to set the torch off without the caller holding lockForConfiguration. A unit test should turn the torch on and then remove a fresh CaptureDeviceInput wrapping the same device, which was never added. The torch must stay on. Then removing the real input must turn it off. A screen-level test should cycle the cameras and check the button's state against backCamera->torchMode().